The main window keeps everything in one mutable timeline core: the open GEDCOM file, the settings, the chosen subject, the grid rows and the worksheet for saving. Builds run in the background, so that shared mutable state is hard to reason about, and the tests reach straight into it, for example by overwriting the event file name in place. The window should hold the open file, the settings, the subject and the last built timeline as separate things. A finished timeline should be a value that later builds leave alone. Settings should change only through the window. The window tests need to say the same things against that shape.

Today every test in MainFormTest goes through window_->Core(). It reads GridRows, SubjectLines, GedFileName, SubjectId, SubjectTitle, Settings, Worksheet() and Workbook() from that one object. Several tests write to it too: they assign Core().Settings.EventFileName directly before opening a file or between rounds. That works only because the core is a single long-lived object whose fields the window happens to read at build time. Once the core is split, there is nothing left to reach into, so the tests have to go through what the window exposes.

The split I'm making puts the parsed GEDCOM in its own shared, read-only open file. A build takes a request (subject, settings, today, historic events) plus a reusable workspace and yields a timeline value. The worksheet is made from a timeline when it is needed instead of living on the core. The window keeps the file, the settings, the subject id and the latest timeline, and hands them out through OpenFile(), Settings(), SubjectId() and Timeline(). The tests map onto these one by one: the subject list comes from OpenFile()->SubjectLines(), the file name from OpenFile()->FileName(), the grid from Timeline()->Rows(), and the heading text from Timeline()->SubjectTitle().

For writes I don't want Settings() to hand back a mutable reference. That would bring back the same hidden side door into state a background build may be reading. So I'm adding a small SetEventFile helper: it copies window_->Settings(), changes EventFileName and passes the copy to window_->ApplySettings(), the same path the options dialog takes. Probably ApplySettings also starts a rebuild when a subject is chosen. I still need to check how that plays out in the bundled-events test, which resets the list to HistEvnts.txt at the end of each round. In the two large-file tests (70000 and 200000 generated events), the event file is set before any file is open, so ApplySettings has to accept having no subject and no open file.

CompareGridWithCore now first checks that Timeline() is not null, since a window with no subject holds no timeline. A null there should fail cleanly rather than crash the run. The test for opening a file without choosing anyone still checks that SubjectId() is empty, the grid has no rows and Save As is disabled. The test where one subject replaces another mid-build keeps its point: nothing half-built shows, and after waiting the timeline belongs to I4.

The stored-settings test is the one that changes shape. The window no longer owns a worksheet, so the test builds a TTimelineWorkbook itself from *Timeline() with TSheetLook::Of(Timeline()->Settings()). It then checks that the heading cell's fill is 255. Taking the look from the timeline's own settings, not the window's current ones, is deliberate: it pins down that the stored headbkgrnd setting actually reached the build, and that the saved sheet follows the settings the timeline was built with. This needs the timeline_sheet header.

The other test files move the same way. The worked-example tests use Build over TOpenFile::Read with a request and workspace, and the dump tool builds in one shared workspace so that assumed marriages carry over from one build to the next. The main form itself now creates the workspace and a subject model that no longer takes a core. What the window tests should pin down is unchanged: the grid matches the held timeline row for row, the settings round-trip, and the event file chosen through the window is the one the next build uses.